The photo code still uses the old vendor-prefixed names. There are NVX-prefixed types such as NVXPhotoData, NVXPhotoList and NVXPhotoDataPtr, headers such as NVXPhotoData.h, and unclear field names such as photoRiginal. None of these say what the thing is, and they do not match the rest of the codebase. The LibraryListing header and its neighbours should use plain, descriptive names. Behaviour must not change, and the project must still build after the rename.

LibraryListing declares its lists and its Album struct in terms of NVXPhotoDataPtr and NVXPhotoList, and it includes NVXPhotoData.h. The same family of names runs through DeviceSession, PhotoSqlQuery and the window code, for example NVXGetAllPhotoData, NVXIPod and NVXLogManager. The rename is project-wide, with the record type becoming PhotoRecord in PhotoRecord.h. That means this header has to follow. Otherwise it names types that no longer exist and stops compiling.

In this file the work is mechanical. Album's members become PhotoRecordPtr and PhotoList. So do the three accessors, the three member lists initialised from makePhotoList(), and the const-reference parameters of photoUuidText and albumUuidText. makePhotoList keeps its name, since the query code still calls it. I am renaming outright instead of leaving typedef aliases for the old names. Aliases would keep the vague names alive and let new code keep using them, and since every user is in this tree they can all be updated at once.

The matching source file and every other user of LibraryListing still need a look. Anywhere that reads photoRiginal has to read photoOrientation instead. There is no runtime behaviour to test beyond a clean build. A check worth keeping is that the JSON listing output comes out byte-for-byte the same on a sample database, because the writer may name fields after members.